The Warning page says the update server is unreachable on networks that drop ICMP and the UDP probe but serve HTTP normally, which is common behind office firewalls. When the probe says "unreachable", the page should confirm it by opening a TCP connection to the server's HTTP port within 3 seconds. The page should also be able to run both checks on a worker thread and abandon them early without hanging.

Today `get_internet_con_status` is an instance method. As root it calls `lm_probe::server_reachable(m_host)`; otherwise it runs the helper with `kHelperLimitMs`. The helper path cannot be interrupted: `await_helper` only polls `waitpid` until the helper exits or the deadline passes. So a caller on another thread cannot stop it. The only answer is whatever ICMP or UDP gets through, which is why filtered networks look offline. I want a static `internet_con_status` that takes an optional `lm_probe::probe_stop*`, with null meaning it runs to its end. The old member simply forwards null. Being static keeps the worker thread from holding on to the `lm_download` object. I'll still check that `m_host` can be read with no object behind it. A forward declaration of `probe_stop` keeps the probe header out of this one.

The TCP check is a separate static `get_tcp_con_status(const int* pCancel)`. It returns 0 when connected, -1 when not, and -2 when cancelled, so the page can tell an abandoned check from a failed one. It sends nothing. `tcp_check_target` is the single place that picks host and `kHttpPort`. It returns -1 for null arguments or a host that does not fit. `kTcpCheckLimitMs` is 3000, to match the page's promise. Tests should pin down the target port, -2 when cancel is already set, and a refused or unanswered connect coming back as -1 within the limit.